Scene script blocks that need to find a clue by name have nothing to look up today. The clue list is read past and holds no clues. A clue needs a name, a count of found pieces that have flown to its label, and a struck-out state once everything is found.

The clue-list header has only the loading, drawing, icon and reset hooks and an mOnComplete procedure, so a clue by name has no representation. Script code, and now a fuzz target that runs every block of a scene as the current level, needs something to resolve a clue name against. The header comment already says clues, labels and flights come later. I want the smallest model that code can name. It is a Clue class with mName, a flight counter, a strike flag and a strike timer. ClueList owns its clues as unique_ptrs in a vector, and FindClue does a linear search by name.

I am not building a map keyed by name. Clue lists are short, and a vector keeps their order for drawing later. FindClue should skip null entries and return nullptr on a miss so callers can ignore unknown names. AddFlight only counts for now, because animation comes with the later work. A test should check that a missing name gives nullptr and that AddFlight increments mFlights.